The first-run setup sheet is locked at 560 × 600 points of content. On a screen with less room than that, the sheet runs off the bottom and the primary and "稍后设置" buttons cannot be reached. It should behave like the other sheets. It should be no taller than the screen allows, with the step cards scrolling and the header and footer staying in view.

Right now the SetupGuideView constructor calls setFixedSize with 560 + 2·26 by 600 + 2·26. That pins the height as well as the width. makeSettingsSheet drops the view into a plain zero-margin QVBoxLayout on the dialog. Nothing limits it to the screen, so a short screen cuts off the footer. SheetFrame::install is meant to grow a sheet only as far as its screen has room and to scroll the content beyond that. So I want the "权限与启动" sheet to go through SheetFrame::install, and the view to let its height give way.

I'll fix only the width. I'll keep the old 612 × 652 as a sizeHint, so the view still asks for its design size when there is room. I'll also make hasHeightForWidth return false. Otherwise the sheet might size its height from the wrapped texts rather than from the room it has. The step cards already sit in their own scroll area, so with a shorter view they scroll and the header and footer stay put.

The class comment needs to describe the short-screen behaviour. A test should open a sheet on a limited screen and check two things: the last button can be scrolled to and clicked, and where the content fits, nothing scrolls.